When the saved board number points at a shape layout (Star.shp, fourth in the list), the game throws that choice away at startup and picks Traditional instead. A player who last used a shape layout should get it back when they return.

The test for stored board numbers uses the layouts Arena, Traditional, Zen and Star.shp. Today it expects a stored 4 with Traditional present to come back as board 2, exactly like the out-of-range 50. So the code that resolves a stored number probably accepts only ".lay" layouts as existing and sends a shape entry to the fallback. Shape layouts keep their extension in the names list, and loading now routes them through RunShpLayout, which checks that the layout is playable. A shape file is therefore a real layout and should be kept.

I'll make the resolver treat a listed ".shp" entry as valid. I won't special-case the fallback path instead. The case {4, 1, true} should now yield 4 for both the board and the checked entry. The other rows still need to hold: -1, 0 and 50 fall back to 2 when Traditional exists, while without it -1 comes back as 1 and 50 as 4, and the 1000-range numbers keep their clamped last value.